When a table sits in a folder, or has a file name, that contains a "%" sequence such as "%1", the hidden temporary file for an atomic write gets a garbled name. The pieces meant for the process id, counter and random tag land inside the stem. Names that end in a line feed are also wrongly taken for temporary files. Temporary names should keep the path exactly and be recognised strictly. It should also be possible to learn which process left a stray temporary file behind.

Right now createTemp builds the name with one format string, ".%1.%2-%3-%4.tmp", and chains .arg(stem) and then the pid, counter and random tag. Qt fills the lowest-numbered placeholder still present. So if the stem itself carries "%1" or similar, the next .arg fills that spot inside the stem and the name no longer has the shape isTemporaryFor expects. I'll put the stem outside the format altogether: a literal dot, then the stem, then a format that holds only the pid, counter and tag. Passing everything to one multi-argument .arg would also work, but the tag needs width, base and fill. A plain join is clearer. The same chained .arg pattern shows up in other places (alias naming, parser errors, test helpers), so those change to the multi-argument form too.

isTemporaryFor ends its pattern with $, and PCRE lets that match just before a final line feed. I'll anchor with \z instead. I also want a way to read back the writer's process id from a name of that form, declared next to isTemporaryFor in the header. It uses a (?s) pattern so that a stem with odd characters still matches. The greedy stem means the last ".pid-n-tag.tmp" group wins. It returns 0 on no match or when toLongLong fails. Tests should cover stems holding "%0", "%1", "%%" and "100%", names with a trailing "\n" or "\r\n", and a full create/pack/reopen cycle in a "50%1" folder. Whether the ".~pid-n" names elsewhere need the same reading still needs a look.